While the status line is showing, anything printed through the console lands on the same row as the spinner and garbles it. Printed lines should appear cleanly above the status line, with the status line still drawn below them. Other parts of the terminal code also need the console's colour rule on its own, and the descriptor of the stream the console writes to.

Right now `Console` only writes rows through `write_locked` under its recursive mutex. It knows nothing about a transient line already sitting on the current row. A print while the spinner is up appends text to that row, and the next spinner frame then overwrites part of it. I'll let the status line register a callback that yields its current bytes. With the callback set, `print_rows` emits a carriage return and erase-line, the rows, then the callback's output, as one write under the same lock, and it flushes. That is better than having the status line intercept prints, because the console already serialises writers, and the callback always draws the newest frame. When no callback is set, nothing is cleared and no flush is forced, so plain printing behaves as before.

I'll also declare `detect_color(bool)` so the NO_COLOR, FORCE_COLOR and COLORTERM rule can be applied without a descriptor. I'll add `fd()`, which returns -1 when the target has none. `<optional>` is needed too. Tests should use a capturing target. One checks that output begins with the clear sequence and ends with the overlay bytes. Another checks that NO_COLOR beats FORCE_COLOR. A third checks that COLORTERM "truecolor" or "24bit" gives truecolor, and any other value gives indexed256.